When the settings file is rejected on open (one empty caption is enough), the panel keeps a copy of the bytes it read then and writes that copy to a backup before the next save. If the operator edits the file while the panel runs, for instance fixing the port but losing another caption, the save backs up the stale content and overwrites the edits, which are lost. The backup should hold what is on disk at the moment the save replaces it. Earlier backups must stay, and a save that fails must not leave a stray backup behind.

Today `CustomFiles::open` reads the file through `readLines`, which also hands back the raw bytes. When verification or `LoadButtonName` fails and lines exist, it stores those bytes in `rejected_`, a `QHash` keyed by absolute path. It keeps the first snapshot it sees and never drops an entry on a later successful open. `save` looks the path up, picks a name with `freeBackupName`, and writes the stored bytes there with `writeTextFile`. Only after that does it call `writeLines`. The cause of the bug is plain: the backup content is frozen at open time, while the file the save destroys is whatever is there at save time. There are smaller faults too. If the backup succeeds but the main write fails, the entry is already erased and a backup of stale bytes stays. There is also a gap between choosing a free name and writing to it.

I don't want to re-read the file in `save` and copy it myself. That just moves the race and repeats work the text-file layer already does around its atomic replace. That layer can copy "what is there now" to the first free backup name (linking, never renaming over a name), refuse to replace the file if the copy fails, and remove the copy if the replace fails. So `writeTextLines` takes a `Replaced::Kept` or `Replaced::Dropped` argument, and `rejected_` shrinks to a `QSet<QString>` of paths whose current content must be kept. `freeBackupName` goes away, and its callers probably need a look.

In `open`, I read with `readTextFile` and split with `splitTextLines` only when the status is Ok. `com1Click` still runs whenever nothing is applied. The set is then updated every time: the path is removed when the file was applied or is missing, and inserted otherwise. That covers a rejected file and also one that exists but could not be read (previously not tracked, since `lines` was empty). A later good open now clears a stale mark. In `save`, the path is removed only when the write returned no error, so a failed save keeps the file marked for the next try. Error reporting for an explicit save stays as it was.

The tests should pin down the edit scenarios. Open a rejected file, edit it on disk (port corrected, a caption emptied), save, and check that the backup holds the edited bytes. Vary whether a save happened before the edit and whether the edited file was opened again. Backups from earlier saves must remain untouched, and the existing test that keeps the original after another rejected open must still pass.